Uploading a session metadata file means reading the whole file into memory first and holding it while the upload and any retries run. These files can be gigabytes long. The upload should instead send the first byte_count bytes of a file named by its path, read from disk while each attempt sends.

Today send_file_upload_session_metadata takes a std::vector<unsigned char> by value. It moves that vector into build_file_upload_session_metadata, which moves it on into request.body. Moving avoids a copy, but the caller still has to read the entire file into memory and keep it alive for the life of the request. That is the real cost with multi-gigabyte files. I'll change both functions to take a const std::string& path plus byte_count. The builder sets the body to file_body{path, byte_count}, so the transport reads the bytes during each attempt. The headers, including Content-Length from byte_count, do not change.

Edge cases follow from the file not being read up front. The file may disappear, or may hold fewer than byte_count bytes when an attempt runs. In that case the attempt should fail without sending anything, with status 0. The header comments need to say this, and the <vector> include can go. Callers of the old signature need updating. The builder test should check that the payload is file-backed, with the given path and a size of byte_count, including a value above 2 GiB. The zero-copy test no longer applies and should be dropped.